On a linear sequence, the restriction map drops enzyme sites. A reverse-strand site near either end can have its top-strand cut fall outside the sequence, and then it and every site after it go unlabelled. Every site should appear on the map, drawn at the nearest end of the sequence.

CREMapIterator::Report sets m_nStart and m_nEnd straight from site->m_nTopCut. A site kept only because its bottom cut is inside the sequence can have a top cut outside it. An example is BbvI's reverse site near the start, whose plus-strand cut is at -1. The walk treats -1 as its end marker, so that site and all later ones vanish from the map. A top cut past the length, such as MmeI near the far end, likewise lands off the page.

On linear records I'll clamp the reported position to the range 0 to GetLength(). The site is then drawn at the nearest end, and -1 only ever means the walk is over. Circular records stay as they are. I'd rather not filter these sites out, because they are real bottom-strand cuts and should stay labelled. The test should search BbvI, EcoRI and MmeI on a crafted sequence and check the top cuts -1, 27 and L+1. It should then walk both ways, expecting 0, 27 and L. Last, it should lay out the map and expect three labels whose leaders start within the page width.